Only the opening theme is checked against the application's light window background (236, 250, 244). The other 44 built-in themes are only checked against their own body colour, so a user who picks one of them can get text, edges or slider values that barely show on the window. Every built-in theme should read well on that background, and its header comment should say so. The check also belongs with the theme tests, not among the layout tests, so a contrast failure points at the theme that caused it.

Right now this file holds a small `contrast` helper that computes the contrast ratio of two opaque colours from their relative luminance. It also holds one Themes test. That test asks for at least 7.0 between the default theme's `fill` and the window colour, and at least 4.5 for `onText` on that `fill`. It checks that `builtinTheme` clamps -5 to theme 0 and 99 to theme 44. Then, for every theme, it asks for 3.0 between `fill` and the opaque `padded` colour and 3.0 between `onText` and `fill`, and it checks that no two themes share a `fill`. Nothing holds the other themes to the window colour, and the window colour is hard-coded inside the test.

I want that rule stated for the whole theme set. So I'm rewording the comment above `defaultTheme`: every theme's text, edges and slider values must read on the light window background. I'm also taking the theme test and its contrast helper out of this layout test file. They probably belong in a dedicated theme test, which can check each theme against the window colour as well as its own body.

Whatever replaces the removed test must still pin down everything the old one covered: the clamping at both ends, distinct `fill` colours, the default theme's stronger 7.0 and 4.5 requirements, and the per-theme 3.0 checks. On top of that it needs a per-theme check against (236, 250, 244) for text, edges and slider values, with a failure message that names the theme number. The exact colour fields for edges and slider values still need a look in the theme struct. Some colours may also need adjusting so every theme passes. The Layout test just below, `selectingAThemeChangesTheFillColourAndClampsTheNumber`, stays as it is.